Text the server sends back, such as names, error messages and links, goes straight to the terminal, the notifications and the clipboard. A hostile or broken server can slip terminal control sequences or bidirectional overrides into that output. Names and messages should be cleaned before anyone sees them. A link that is not an http(s) link should make the reply fail to decode rather than be printed or copied.

Right now the strict JSON header offers requiredString and optionalString but no shownText or link helper, and refusalMessage returns the error object's message as it arrives. Callers like UploadResult::decode and ShareUploadResult::decode store Url, FileName and Message as raw strings, so whatever bytes the server sends end up on stdout, in notifications and on the clipboard. I want two kinds of value handled at decode time. Human-readable names and messages pass through shownText. Links must satisfy isWebLink. I am not cleaning a link into something else, because changing a URL quietly would give people a different link than the one the server meant. Rejecting it with a DecodingError is more honest. That error names only the member path and says "not an http(s) link", so the rejected text never gets printed.

I am declaring optionalShownText, requiredLink and optionalLink next to the existing helpers, and updating the refusalMessage comment to say it returns shownText. An optionalLink with a missing member gives nullopt. A present member that is not a valid link throws. The decoders then switch over. Tests should run upload against a scripted server that sends a Url carrying escapes or an override, and a FileName carrying controls. They should check that stdout, stderr, recents and the clipboard contain nothing a terminal would act on, and that the bad link produces a decoding failure.